When a fax image is written, the output folder is checked as one the user may write to, but the file is then written by path. If the folder is swapped for another after the check, the bitmap lands in a folder that was never checked. The write should go into exactly the folder that passed the check.

Today output_folder_allowed() opens the folder through open_output_folder(), runs its checks, closes the descriptor and returns a bool. Read_Fax_Image then calls replace_file() on the full path, which resolves the parent again. Between the two steps the path can come to name a different folder, so the check does not cover the folder actually written to. The cause is that the descriptor is dropped. I will keep it and return it as a Folder: Folder::open_output(path, problem) wraps the descriptor, uses "." when the path is empty, and on failure returns an empty Folder with ERROR_ACCESS_DENIED and the path prefixed to problem.

output_folder_allowed() stays as a thin wrapper so other callers probably keep working, though they still need a look. Adding another path check after the first would leave the same gap, so the folder must carry the descriptor. The fax code then starts a FileReplacement relative to that folder. It guards against a path with no filename, appends the bitmap and commits, and any failure throws as before. A test should pin down that an empty path opens ".", that a refused folder yields an empty Folder with the error set, and that the bitmap is written into the folder that was opened.